Data runs that keep a savepoint per record are slow. Each savepoint journals the pages it changes into a scratch file on disk, and the connection's temporary tables, such as the work tables of runs, also go to disk. Per-record writes should avoid that extra disk traffic.

Today the Database constructor opens the connection and records the lock key. It sets synchronous=OFF only when syncToDisk is off, then applies a journal mode if one is given. It never sets where SQLite keeps temporary storage. So a run that opens a savepoint around every record makes SQLite write each changed page into a temporary journal file again. The temp tables the runs use as work tables are also file-backed. Setting PRAGMA temp_store=MEMORY on every connection, no matter which options are passed, moves both into memory. This is fine because temp tables only live as long as the connection anyway.

I keep the change separate from syncToDisk, since it is unrelated to durability of the main database. I place it before the journal-mode pragma. Memory use can grow with large work tables, and that trade-off seems acceptable. A test should check that temp tables still work, and that nested savepoints still roll back and release correctly.